The link monitor's decoded Modbus lines are always in Chinese. When the window runs in English, the monitor's own buttons and labels are translated, but each decoded frame line still comes out in Chinese. That covers function names, request and response fields, exception names, CRC and short-frame warnings, and the response-time note. An English user can't read the decoding they switched on. Decoded lines should follow the window's language like everything else. The decoder's results must still be checkable in the source language, and the bytes and values shown must stay the same.

Right now the decoder finishes each line itself. A `ModbusRow` carries a ready-made `Text` string built from Chinese phrases and the frame's numbers. `LinkMonitor::ShowRow` puts a ⚠ or plain indent in front of `Text` and, if there is a `ResponseTime`, appends a translated "响应时间 %1 ms" filled by an `snprintf` of milliseconds. Only that last suffix ever goes through `Tr`. By the time the monitor sees the row, the phrase and its values are already fused into one string, so it can't be translated afterwards. Looking the whole line up in a catalogue is hopeless, because every frame's numbers make a different string.

So the row has to keep its words untranslated until display: the phrase patterns plus their values, filled only when shown. I don't want the decoder to learn the window's language. It should stay a pure function of frames, and its tests should keep reading the source-language wording. The plan is to drop `Text` from `ModbusRow`. `ModbusRowText(row)` assembles the untranslated text for tests and logging. A display function, `DecodedRowText`, translates each piece, adds the ⚠ for bad rows and the response time, and returns the `String` the monitor appends. `ShowRow` then shrinks to one `AppendRow` call, and the local `snprintf` and `<cstdio>` go away.

The number of values in a piece isn't fixed. A register read lists as many `address=value` pairs as the response carries. The existing `Fill` takes only an `initializer_list`, so I need an overload that takes a `std::vector<String>` and forwards to the same `FillWith`. Values are still inserted as they stand, so a "%2" in a value isn't filled again.

Several cases must all come out translated:
- every read and write function, in both request and response;
- a single-coil write whose value is neither FF00 nor 0000;
- an exception response, with all exception codes from 0 to 11 going through `ModbusExceptionText`;
- a wrong CRC, where the fields must still be shown;
- a two-byte short frame;
- a response cut after its byte count;
- an unknown function code such as 0x42.

Once the function name, the exception and the code's name are separate pieces joined when the line is assembled, the exception line reads "功能 131  读保持寄存器  异常响应: 代码 2  非法数据地址". There are now two spaces after 131 and after "代码 2", so that test expectation changes.

The decoder tests keep their substance. The `Has` helper and every failure message switch from `row.Text` to `ModbusRowText(row)`, so a failing assertion still prints the whole line. The expected wording stays as it is apart from the exception spacing.

The window-language test is what pins the feature down. It creates the window in "en" and shows the monitor. It checks that the monitor's title, labels, buttons, tooltips and combo items contain no Chinese. It then runs a frame list covering every phrase above through a `ModbusDecoder` and requires that `DecodedRowText` of each result has no Chinese either. It also checks the exception names for codes 0 through 11 through `TrText("Modbus", …)`. Finally it compares one request/response pair's full English line exactly, so the order of the pieces and the response-time suffix are fixed as well. The English catalogue entries for the decoder's phrases probably need adding too, and I should check that every call site still reading `ModbusRow::Text` is updated.